Whole-frame face searches are too slow. The last, finest search tier enlarges the frame up to twice, which costs more than all the other searches together, only to catch faces narrower than a person at a desk ever shows. The search should drop that cost while still finding desk-distance faces.

Today detectionSides ends at 1280, so for small frames the last tier upscales up to twice. It also scans four pyramid levels (detectionLevels ends in 4), and the 80-pixel detector then reaches faces far narrower than anyone sitting at a desk. That tier runs only when the coarser copies found nothing, which is always the case when nobody is in front of the camera. That is a common case, and we pay the highest price in it. I am capping the last side at 730. That enlarges only a little, enough that its narrowest faces are narrowestDeskFace wide. I am also cutting its levels to 2, because levels below that would hold faces narrower than a desk face. I am keeping the tier rather than dropping it, since the 667 copy still misses some desk-width faces.

The comments have to say that narrower faces are deliberately not looked for. Elsewhere, a frame after a "nobody" result may take only the plain search. A test should pin down two things: a desk-width face is still found on a small frame, and an empty frame no longer reaches an upscaled copy.